Refreshing the EXIF thumbnail can break photos that keep other data after the thumbnail inside the EXIF block. Nikon, for example, stores a maker-note preview there and points to it by offset. Today the new thumbnail is spliced in where the old one was, so everything after it shifts and those offsets point at the wrong bytes. Regenerating should leave all data after the old thumbnail where it is, and leave the picture after the block untouched. It should also stop needing a scratch file or a temporary directory, because a killed run leaves that file behind.

Today the thumbnail is written by splicing. `PutThumbnailBytes` replaces the old thumbnail's bytes in `data_` at `ThumbDataOffset` with the new ones, rewrites the thumbnail length, and sets the APP1 length to the old length plus the difference. The 65,535-byte limit is checked first. That keeps the two length fields true, but every byte between the old thumbnail's end and the block's end slides forward or back. Any IFD offset that points past the thumbnail, such as a maker note's preview, now points somewhere else. `RestoreThumbnail` also takes a temporary directory and, in the encoding file, a `RemoveOnExit` guard cleans something up. So the new thumbnail probably passes through a scratch file there. If the process is killed before the guard runs, that file stays behind.

The fix keeps trailing data fixed. If the old thumbnail already ends the block, nothing follows it and growing or shrinking in place is harmless, within the 65,535 limit. Otherwise there are two cases. A new thumbnail that fits in the old slot is written at the same offset and the leftover bytes are cleared. A larger one is appended at the end of the block, and the thumbnail offset value at `ThumbOffsetPos` is rewritten to point there. In the appended case the block grows, but only the picture after the block moves, and that is outside the EXIF offsets.

I compute the result as a list of byte edits ordered by offset instead of mutating the buffer directly. Each edit is an offset, an old span and new bytes. The edits are the APP1 length, the length value and possibly the offset value in the thumbnail directory (sorted by where they are stored), then the thumbnail data. A case that would exceed 65,535 returns no edits, so the caller can refuse it and leave the file unchanged. The same edits serve the in-memory `RegenerateThumbnail` and the saved path, which the existing in-memory-matches-saved test relies on. The length and offset values use the block's byte order, and the APP1 length is always big-endian. Encoding the new thumbnail in memory removes the scratch file, so `RestoreThumbnail` loses its directory argument and `RemoveOnExit` goes away.

For edge cases, the thumbnail must still lie inside the block, or I throw as before. The too-large refusal has to keep naming "65,535", since a test checks that. An old thumbnail that is larger leaves a cleared tail, not a shorter block. The fuzzer harness should trap whenever a regeneration changes the bytes after the old thumbnail's end within the block.

The test helper `PhotoWithThumbnail` gains an `after` argument, passed through to `ExifApp1WithThumbnail`, so a preview follows the thumbnail. All existing callers drop the directory argument. The test that expected a failure for a missing temporary directory no longer has a meaning, so I replace it with one that points TMPDIR at an empty folder, regenerates, and checks that the folder stays empty, that the photo's folder holds only the photo, and that the photo did change.

The new trailing-data test runs both byte orders, with old thumbnails at quality 100 (large, so the new one fits) and quality 1 (small, so the new one goes to the end). It checks that the preview bytes are unchanged at `2 + thumbnailAt + old.size()` and that both lengths match. It checks that the new thumbnail is a 160×120 baseline JPEG without APP0. It checks that `ThumbDataOffset` lies past the preview exactly when the old quality was 1. Finally it checks that everything after the EXIF segment equals the original bytes after the segment.